What a transfer concluded is spread over too many places. The result is declared in the Transfer header, the facts of the ending and the verdict are separate types in another header, and the questions asked about a result (is this status a body, is the host unreachable, is this document whole, what reason does the user see) sit partly on Transfer and partly on a classifier. Callers such as the application's download handlers and the CASC archive manager need all of these to read one result. One place should describe a finished transfer and answer every question about it. Transfer itself should behave exactly as it does now.

Today the Transfer header defines TransferResult itself, holding a TransferOutcome, a TransferEnding, the content and full sizes, the body byte count, a Reason, and the TlsFailed and OpenFailed flags. The verdict enum and the ending facts come from the TransferVerdict header. Transfer also carries two static helpers, WholeDocument and Describe. The judging goes through TransferClassifier, with IsBody, Unreachable and Classify. A caller that wants to know how a download ended has to pull names from three owners.

I want the result to own its vocabulary. The ending facts become TransferResult::Facts, the verdict becomes TransferResult::Verdict, and Outcome holds a Verdict directly, so callers write `Outcome == Verdict::Stopped` and no longer go through `.Verdict`. IsBody, Unreachable, WholeDocument and Describe become static members of TransferResult, and Classify becomes a member that sets Outcome from Ending. Keeping Describe on Transfer would be the smaller move, but the application's retry text calls it without any Transfer at hand, so it belongs with the result. In this header, that means dropping the struct and the two statics, including the new result header in place of the verdict header, and correcting the class comment that names TransferClassifier.

The rest follows from that. Transfer.cpp resets the ending with a default Facts, uses the new static names, and calls `m_Result.Classify()` in Judge. The application handlers and CASCArchivesManager swap their types and switch cases, and the `using` for TransferVerdict goes. Anything else still using TransferEnding or TransferClassifier needs a search. Tests should pin the verdicts for stop, write failure and a cut body exactly as before. They should also check that WholeDocument still rejects a short Content-Length and that Describe still names TLS problems without leaking credentials.